The install root lock can outlive the call that took it. When a lock attempt waits through a helper thread, a child forked during the wait keeps the lock after the parent's call has ended. A helper that only gets the lock after its caller timed out can hand it to such a child. Every call that times out also leaves another thread and descriptor blocked for good. The lock should end when its call ends, whatever forks happen meanwhile, and repeated timeouts on one root should not pile up waiting helpers.

Today block_on_helper_thread duplicates the root's descriptor with F_DUPFD_CLOEXEC and starts a detached thread that blocks in flock on that duplicate. The caller waits on a per-call Handoff for up to wait.limit. A timed-out caller simply returns ETIMEDOUT. The thread keeps waiting, and when flock finally returns it records the result, notifies, and only then closes the duplicate. The comment counts on the caller having closed its own fd, so that the helper's close drops a lock taken too late.

That reasoning breaks as soon as the process forks. CLOEXEC only matters at exec, so a child forked while the duplicate is open inherits a descriptor on the same open file, and with it the flock. This can happen between the helper's success and its close, a window the caller already works inside because it is notified before the close. It can also happen while an abandoned helper is still waiting. Then closing the helper's duplicate no longer releases anything, because the child still refers to the open file. The second problem is accumulation. Each timeout leaves one more blocked thread and one more descriptor on the same root, with nothing to bound them.

I'll fix both in the helper itself and leave the callers alone. After a successful flock the helper closes its duplicate before anyone hears of the result, under the shared mutex. If the caller has already given up, the helper first does an explicit flock(LOCK_UN). That releases the lock on the open file no matter which other descriptors, inherited or not, still point at it. To bound the helpers, I'll keep one process-wide table keyed by the root's device and inode, taken with fstat, holding at most one waiting helper per root. A new call that finds a helper already waiting on its root waits for it to finish against one steady_clock deadline, computed once, and only then starts its own. If that deadline passes first it returns ETIMEDOUT without creating anything. Because the table lives in ordinary memory, a forked child sees the parent's entries, which have no thread behind them. I'll record the owning pid in each waiter and drop any entry whose pid differs from getpid.

The table has to outlive everything, because a detached helper may still be running after main returns and must not touch a destroyed mutex or map. So I'll allocate it once and never free it. The per-call Handoff becomes a Waiter shared between the caller and its helper, carrying done, error and abandoned, with one condition variable for the whole table and notify_all. The local sigset named all has to be renamed, since all now names the table.

Some edge cases need care. If thread creation throws, the table entry I just inserted must be erased along with the duplicate, or later calls would wait on a helper that never existed. The caller sets abandoned under the same mutex the helper takes after flock, so the helper sees it reliably. After a fork while the mutex is held, the child's copy of the mutex could probably be left locked; that still needs a look.

A test should show three things. First, after a lock taken and released in the parent, with a child forked during the hold, a non-blocking flock on the root succeeds. Second, when a child holds the root and a brief LockWait times out, the lock is free again once the holder lets go, rather than passed to the late helper. Third, repeated timed-out calls leave the count of open descriptors in /dev/fd grown by at most one.